The simulated desktop has no notion of displays, spaces or window stacking. A window carries one opaque space number, which defaults to "no particular space". Nothing records which windows are in front, and nothing says whether a window is actually on screen. That leaves code that depends on spaces, z-order or the window list untested against the simulator. I want the simulated desktop to model a window server. It should start with one display showing one space, and put new windows on the active space, or on several spaces. It should track front-to-back order, window layers and on-screen state, and record space calls in the journal.

Today the `Desktop` constructor is defaulted, so a fresh desktop has no display and no space at all. `openWindow` copies `spec.space` straight into `window.info.space`, and zero stays zero, meaning "no particular space". `window()` and `windows()` hand back the stored `info` as is. The only ordering kept is each application's own `info.windows` list, which `raiseWindowLocked` reorders. Across applications nothing says which window is frontmost, so a window list in stacking order cannot be produced.

The fix starts with the constructor. It builds one display with identifier 1, a fixed UUID, and a single desktop-type space 1 as its current space. It makes that display active and publishes screens and cursor, matching the header comment that the desktop starts with one 1440×900 display showing space 1. `openWindow` then works out the window's spaces. It starts from `spec.otherSpaces`, appends `spec.space`, and falls back to `activeSpaceLocked()` when that is zero. Each space goes through `ensureSpaceLocked`, so an unknown space is created rather than leaving the window pointing at nothing; per the header, it is added to the first display. `setSpacesLocked` then stores them, presumably sorted, since `WindowInfo::spaces` is documented as ascending. `spec.layer` is copied across as well.

For stacking I am adding a desktop-wide `zOrder_` vector, front first. A new window goes to its front and a closed window is erased from it. `raiseWindowLocked` moves the window to the front, just as it already does for the per-application list. I considered rebuilding the global order from the per-application lists, but those cannot say how windows of different applications interleave, so one shared list is simpler. Layers are stored rather than enforced during raise. Whoever builds the window list can sort by layer over `zOrder_`, and that part still needs writing in the window-server source.

`window()` and `windows()` now return `infoLocked(...)` instead of the raw `info`. Values like `onScreen` and `space` depend on desktop state that changes independently of the window: the current space per display, minimization, and whether the application is hidden. Computing them on read avoids stale flags after `switchToSpace` or `setDisplays`. `JournalEntry::describe` also gains a `WindowServer` kind that prints `name` followed by `target`, so private space calls show up in the journal next to accessibility writes and actions.

Tests should cover several things. A fresh desktop reports active space 1. A window opened with space 0 lands on the active space. A window opened on a nonexistent space causes that space to be created. `otherSpaces` plus `space` yields an ascending list whose first element is `WindowInfo::space`. Opening, raising and closing windows from two applications keeps `zOrder_` front-first and drops closed windows. Switching spaces flips `onScreen` without touching the window. A `WindowServer` journal entry reads as the name followed by the target.